The late-binding tests split member access by name and argument passing into two separate test cases. The argument test has to build its own Gadget just to get started. Related tests elsewhere are being merged in the same way, so the argument checks should join the member-by-name test, and every existing assertion should keep its coverage.

The test NamedAndPositionalArguments currently builds a fresh Gadget into an ObjectPtr named o. It then checks CallMember on "Join" with positional arguments and with named ones, including a case where the names are spelled in different letter case. GetsAndLetsMembersByName already has an o of the same type. After its error-number checks, that o is only used for a call to Enumerate, which raises an error, and that call leaves o usable. So I can drop the first test's closing brace, the second TEST header and its make_shared, and let the Join assertions run on the existing o. The explanatory comment comes along as an inline comment.

The other suites are being consolidated in the same style, with a comment marking where the old section began. Doing it here keeps things consistent. The only risk is that one of the earlier calls changes Gadget state that Join depends on. Join probably depends only on its arguments, but that still needs a look. The assertions themselves should stay exactly as they are.